Ranged FTP downloads have no way to land in their destination file. The file seam can only create a file and write sequentially at the current position. Each range needs writes at its own offset, into a file already sized to the remote total, without paying for zero-filling up front. This is needed on POSIX and on Windows.

On POSIX the seam today has create_always, create_new, read and a sequential write that go through the descriptor. Nothing in it sizes a file or writes at an offset, so each range would have to seek and then write. That needs its own file position and does not fit with writers that do not share one. For sizing I will use create_always followed by ftruncate to the size. Growing a file that way leaves a hole that reads as zeros, and I reject a negative size. If the ftruncate fails, I close the handle and return NO_FILE so the caller never holds a half-made file. On Windows I mark the file FSCTL_SET_SPARSE and then use SetEndOfFile. If the mark fails, as on FAT, the file still gets its size.

For write_at I use pwrite so the file pointer stays untouched. I loop over short writes and retry on EINTR. A zero or negative return counts as failure. A negative offset or n fails up front, and n of zero succeeds at once. The header has to declare both functions. Tests should pin down that an unwritten gap reads as zeros, that an offset write lands exactly at that offset, and that a negative size fails.